On high-DPI displays, the left chapter column in the writing (creation) window stays 200 pixels wide while the rest of the interface grows with the display scale. The column looks cramped and out of proportion. Its fixed width should scale along with the rest of the UI.

In the Widget_Creation constructor, m_left gets a fixed 200-pixel width by setting minimum and maximum to 200. Its size policy is Fixed horizontally and its height is unbounded. Those literals are in device-independent units that ignore DPIAdapter's scale factor. So when the app scales up, the chapter pane holding Widget_Creation_Left keeps its original width and everything around it grows. The same hard-coded sizes turn up in the bottom bar's 39-pixel height, the 66-pixel get-code buttons and the login dialog's fixed sizes. This fix is part of the same sweep.

I'll multiply the 200 by DPIAdapter::instance()->scale() and truncate with int() for both the minimum and the maximum, so the two bounds stay equal and the column stays fixed-width. I'm keeping a plain multiplication at the call site, like the sibling files do, instead of adding a new helper here. The 16777215 maximum height is a "no limit" sentinel and must stay unscaled. A test should check that at scale 1.0 the width is still 200 and at a larger scale the minimum and maximum widths match the scaled value. This file probably also needs the DPIAdapter header included if it doesn't have it yet.